The web-address link label on Windows manages its font by hand, with no clean detach, and may leave odd artefacts behind its caption. It should own its GDI resources safely, repaint only when its colour actually changes, and paint correctly over the parent's background and sibling controls.

Today WinLinkLabel holds a raw HFONT in m_font, which it must remember to delete itself. It has a single Paint() that draws straight to the window. The colour follows the pointer through normal, hover and pressed, and the timer flag m_bTimerOn probably drives hover tracking. Each state change probably invalidates whether or not the colour changed, and nothing paints what lies under a caption that is not opaque. I am switching the font to the shared gdi::Font wrapper from win/gdi_handles.h, as WinGlyphButton does for its icons, bitmaps and tooltip, so that cleanup is automatic.

I am adding Detach() to unhook the subclass and stop the timer in one place. SetCurrent(color) stores the shown colour and repaints only on a real change. Paint takes a target HDC so it can draw off-screen, and PaintUnder fills in the parent's background and the siblings below. Tests should check that repeated hover gives no extra repaint, that destruction frees the font, and that the background comes through.